The progress reports hard-code "10 derniers" in every label that describes the recent average and the words to review. This covers the class table header, the printed class and pupil reports, the progress summary, the graph legend and the tooltips. The window the statistics are computed over has its own value in the progress code. If that value ever changes, the screens and printouts would describe the wrong window. The text should always state the number the computation actually uses.

Right now TitreColonne returns "Moyenne des 10 derniers (%)" for ColonneMoyenne. ImpressionClasse ends with a footnote that says "10 derniers" twice, once for the average and once for the "À revoir" definition. ImpressionProgres prints "Moyenne des 10 derniers exercices". Each of these is a literal that says nothing about how many exercises the averaging code really uses. The same literal turns up in VueProgres's summary, in the GraphiqueProgres legend and in the FenetreClasse tooltips. Those are the places where the text can drift away from the computation.

The fix is to build each string from ExercicesRecents, which the graph gets by including core/progress/BilanEleve.h. I assume this file can already see it or will include the same header. I'll check that. Where there's a single placeholder I use .arg(ExercicesRecents) directly. The class footnote uses %1 twice, and one arg call fills both. ImpressionProgres is different because it already has an argument for the formatted average. There I convert the count with QString::number and pass both through the multi-arg overload. Chaining .arg calls would re-scan the text after each substitution, and the multi-arg form avoids that. VueProgres follows the same pattern, with its placeholders renumbered. I keep the "%" sign that follows each placeholder as it is, since arg only replaces numbered markers.

Tests should check that the column header, both printouts and the summary show the constant's value. They should also check that no "%1" is left behind in the footnote where it appears twice. Any existing test that compares against the literal "10" should probably build the expected text from ExercicesRecents instead.